The contract suite's read-only tests never run against PostgreSQL, because the PostgreSQL engine leaves its make_read_only hook empty on the view that read-only storage is the server's business. The tests are therefore skipped, and the backend's handling of a database it may only read goes unchecked. PostgreSQL should take part in them: a job's sessions should meet either a database that refuses every write, as a read-only standby would, or one whose schema tables they may only read. The test's owner logon should still be able to tear everything down afterwards.

Today PostgresEngine sets every hook except make_read_only, so the suite skips the read-only cases here. A test cannot make a server's storage read-only, but it can change who the job logs on as. My plan is to have the owner create a role of the test's own, named pvt_ro_ followed by the schema name in lower case, with a password built from the process id. The role gets USAGE on the schema. In the whole_dir case it gets ALL on the schema's tables along with default_transaction_read_only = on. Granting ALL matters there: a refused write should come from the read-only transaction, as it would on a standby, and not from missing privileges. In the other case it gets only SELECT. Lowercasing probably just keeps the name in the form PostgreSQL folds unquoted identifiers to.

TempSchema needs a way to log later sessions on as that role while the side session and the schema's removal keep the owner's logon. It also needs a cleanup statement that the owner runs after DROP SCHEMA ... CASCADE. Once the schema and its tables are gone, the role's grants on them go too, so a plain DROP ROLE is enough at that point. If any step of setting up the role fails, perhaps because the owner may not create roles, I record the error in why, run DROP OWNED BY and DROP ROLE IF EXISTS to leave nothing behind, and return kInternal. Alongside this, the ODBC SQLite engine starts forwarding the native hook. A SQLite database in a read-only directory, with no -wal or -shm file beside it, is then opened as an immutable URI.

A test should check four things. With whole_dir, a write through the job's session fails as a read-only transaction while reads succeed. Without it, a write fails for lack of privilege. After teardown the role no longer exists. A failure to create the role is reported rather than skipped silently.